Finishing a report that covers a whole season is too slow once the team numbers need every game's rally log. Reading a full log for each of a thousand games means tens of thousands of stored entries, each with every column, including actions and all twelve line-up zones that the team numbers never use. The goal is to read, for any number of games, only the start, point and take-back entries of their logs, with just the first zone of each line-up unless all six are asked for. The season's team numbers should then fit within the report's time budget.

The store already builds a map from game to Rally::Log for a list of games, and it ends by returning that map. I still need to check how it reads the rows, but it probably asks for every kind of entry and every column. The team numbers only follow the score, the serve, the line-up in zone 1 and the take-backs, so most of that work is wasted. A season holds tens of thousands of entries, and the driver hands each column of each row over as a separate value. That per-value cost is the real expense here, not the query itself.

I'll add a second reader beside the existing one rather than change it, because other callers need complete logs. It limits the kinds to Start, Point and Undo. It returns the kind as 0, 1 or 2 through a CASE expression, which avoids a string comparison per row. It selects H1 and A1 alone, or all twelve zones when the caller asks for the whole line-up. The zone columns start at position 10, and each side contributes one or six of them. The game identifier comes back in GAMEID order, so I parse it only when the text changes and otherwise reuse the current log pointer. Null SIDE and SERVER become -1. The game list goes into the IN clause in slices of 500 so that a season never runs into the engine's limit on bound values. The query runs forward-only.

Edge cases follow from this design. An empty list never enters the loop and returns an empty map. Games that have no log, such as the matches recorded before the log existed, simply have no entry in the map, so the caller has to leave such games' logs empty. In zone-one mode only the first zone of each side gets filled and the rest stay default. Undo entries still carry REVERSES, and a take-back may point at an action that was never loaded. The computation probably has to tolerate that, and I need to check it.

On the calling side, the report store gathers the selected games with their teams and scores, calls the new reader in zone-one mode, and moves each log into its game record. The progress count gains the extra steps. Tests should check several things. A game's filtered log should equal the full log restricted to those three kinds, with zone 1 and the other fields matching. More than 500 games should cross a slice boundary without losing or mixing rows. Missing logs should stay absent. The season benchmark should meet its 100 ms target for team numbers.